Under heavy noise, a point placed from near-collinear known points can be decided as a single position even though a second basin fits its own distances almost as well. That second basin misfits one observation somewhat beyond its tolerance, and with the points placed from it the whole network can fit as well as the first. Such points should be left undecided so the whole-network fit chooses. A position that only differs because a blunder was left out should still count as one basin.

Today `second_basin` fits from each two-solution pair's passed-over solution. It accepts a basin that settles apart from `solution_` only when `other.misfit_share()` is at most `max(1.0, misfit_share_)`, so every observation has to lie within its tolerance, or within the contradicted position's share. Heavy noise can push a genuine alternative just past that bound. The point is then marked state 1 and the network never weighs the alternative. I will loosen the bound by a fixed factor, `second_basin_share` = 2, applied to that same max. I will apply it only when `crossing_ == Crossing::limited`. At other crossings the search tries points after its joint decisions, and a point left undecided there would stay undecided, so the tolerance itself stays the bar. A looser bar also makes false second basins more likely. One case is where `solution_` was reached with a blunder left out: the fit of all the observations, started from `solution_`, can settle nearby but outside `apart`. So I will seed `basins` with that settled position as well, and the point stays one basin.

The comments on `state()` and `second_basin` need rewording to describe the share. The heavy-noise collinear test should gain seeds that cover three outcomes. In one, the second basin fits the whole document within the ratio test and is refused. In another, it fits far worse and the point is placed. In the last, it is the own-fit basin of a left-out blunder and the point is placed.